When givens repeat, the smallest-solution search tries the cheap counting refutation only on the first question it asks about each digit. Any later question about the same digit goes straight to the full clause-learning budget, even when it is just as much a pigeonhole. Every question should get that early counting chance, so these refutations stay cheap.

Right now, inside the `while (unsettled != 0)` loop in `smallestByProof`, the path taken when `counted` is false keeps a `countedOnce` bitmask. The first time a digit is asked, it gets `kConflictsBeforeFirstCount` conflicts, then the counting refutation if that budget runs out, then the rest of `kConflictsBeforeCounting`. Any later question on that digit skips the counting step and spends the whole `kConflictsBeforeCounting` on clause learning. A later question about the same digit can still be a pigeonhole, so the mask throws away the cheapest proof just because the digit came up before.

I'll remove `countedOnce` and its fallback branch, so every question in that path takes the short budget, then the count, then the remainder. The total conflict cap per question stays the same. The only added cost is the counting attempt on repeated questions. Once any question comes back with `found < 0`, `counted` still becomes true and `decide` takes over as before. The comment above the loop says the count is made "each digit once", which no longer holds, so it should be reworded. A test should use a repeated-givens board where a second question on the same digit needs counting, and check that the smallest grid is unchanged.